Several dialogs, the font choice dialog among them, each build their own OK/Cancel button row with the same five lines of setup: the standard buttons, fixed "OK" and "Cancel" labels, and accept/reject wiring. The copies can drift apart, and changing the labels means editing every dialog. One shared way to get the standard OK/Cancel row is wanted.

Today CFontChoiceDlg's constructor makes a QDialogButtonBox with Ok and Cancel and forces the texts to "OK" and "Cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box under the colour row. The slant, angle and call-sign dialogs repeat the same block word for word. The only difference is where the box goes: a grid cell spanning three columns, a form row, or a plain box layout. The helper should therefore build, wire and return the button box, and leave its placement to each caller. That rules out a helper that takes a layout.

dialog_fields already holds shared builders like NewFieldEdit under korva::ui, so NewOkCancel(QDialog*) fits there. It uses QObject::connect, since it is a free function and not a member. The font dialog needs to include dialog_fields.h and can drop its QDialogButtonBox and QPushButton includes. A test should check that the OK and Cancel labels are right and that each button ends the dialog with the matching result.